Every read, record count and search on a record file currently goes to the disk: each record read seeks and reads, and each count seeks to the end. Walks over large files are slow. Every open of the same file also holds its own independent handle. I want open files served from memory while staying exactly in step with the disk. Every write must still reach the disk at once and be visible through every number open on that file. A file that another program changes, replaces or deletes must be read afresh and not served stale. Rewriting a whole file with identical contents should leave it untouched.

Today `raw_open` opens a `std::FILE*` for each file number, with "r+b" and falling back to "w+b". `raw_count` calls `length_of`, which seeks to the end and asks `ftell`. `raw_read` seeks to the record's offset and `fread`s it over a zeroed buffer. `raw_write` zero-fills any gap past the end, writes the record and `fflush`es. So a walk over a file costs a seek and a read per record, and a count costs another seek. Two numbers open on the same file share nothing but the disk. Whole-file rewrites in `copy_kept_records` and `write_whole_file` build a twin through stdio and `fsync` it, and `replace_with_twin` `rename`s it over the real file.

I want the record engine to stop touching the disk itself and go through one shared in-memory image per real path. That image comes from the new file-images layer: `open_image`, `close_image`, `refresh_image`, `write_image`, `write_twin`, `move_twin_over`, `current_bytes` and `remove_stale_twin`. An `OpenFile` then holds a `shared_ptr<FileImage>` and its record length. I could instead cache bytes per file number, but then two numbers on one file could drift apart. Sharing the image keyed by path makes a write through one number visible through the other with no extra work. Writes still go to memory and disk in the same call, so what is on disk is always what the game last wrote.

Staleness is the hard part. The image layer checks the disk's identity (device, inode, size, modification and change times) when a file is opened. For a file kept open, I re-check only when record 1 is read, because every walk starts there. Checking on every read would bring the per-record cost back. I am adding `raw_record`, which returns a span into the image with no copy. It returns nothing for an unopened number or p below 1, an empty span past the end, and a short span for a short last record. `raw_read` then copies that span and pads it with zeros to `raw_length`, which keeps today's rule that a short last record or one past the end reads as zeros. The span is only valid until the next write or open, so the header has to say so.

For whole files, one helper, `kept_records`, pads each kept record to the record length as `raw_read` did. `replace_contents` compares against `current_bytes` and, when nothing differs, only clears a stale twin. That is how identical rewrites leave the file alone. `copy_kept_records` can close its source before writing the twin. A new `compact_records` does the copy and the replacement in one step. `write_whole_file` builds the bytes in memory and goes through `replace_contents`. Error reporting stays here, because the image layer deliberately reports nothing.

The open-files map has to become a leaked static. Images are never destroyed either, and files may still be closed while statics are torn down. `close_all_files` also has to forget the images. The old includes for cstdio, filesystem, system_error and unistd go away. Callers of these functions elsewhere probably need a look, in case any relied on the per-number handles.

Tests should pin down three cases where a file changes behind the game's back and the next open must show the new records: rewritten in place at the same length, replaced by renaming another file over it, and deleted. They should also cover a file kept open whose own write is undone by another program within the same moment; the next walk from record 1 has to see the other program's bytes. Finally, a write through one number must be on disk and readable through a second open number, both for the count and for the record contents.